Loading the dealer's sales-ledger settings should hand the caller the stored values by column, or make it clear that none are stored. Today the caller has to supply a shared query object, leave the read open in it, and pull values out afterwards. That ties the setup form to the query's state and lets the lookup reuse or clobber a shared query.

Today OpenSaleMgSettings resets a caller-supplied SqlQuery and selects ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate and SaleMgPass from TBL_JH_ShopSaleInfo for the shop. It leaves the result open in that query. TFrmSaleMgSetup::FormCreate passes DM->QryGov_Tmp, a shared temporary query, then checks isEmpty and reads each column with q.str. The caller therefore depends on the query staying untouched while it reads.

I'll replace this with a read that takes the connection, builds and opens its own SqlQuery, and returns an optional hash of field name to string. It returns nullopt when there is no row, and otherwise one entry per fieldNames(). I'm returning plain values rather than a still-open query so that nothing shared stays open after the call. The form then calls it with DM->FDGov, returns early on nullopt, and uses stored->value(column). Its trimming and the stripping of trailing zeros on SaleVatRate stay as they are. Keys must match the column names the form asks for, including SaleMgPass. A missing key yields an empty string, which the password placeholder logic already handles. A test should check that a shop with no row gives nullopt, and that a stored row's values come back keyed by column. SaveSaleMgSettings keeps its query parameter.